The location and forklift screens each carry their own copy of the same plumbing: the device record, the calls controller, the connection banner, the work app bar, and the logic that follows a newer record or a reopened session. The two copies can drift apart. Both screens should share one implementation of that behaviour, so a fix to one reaches the other, while each keeps its own calls view.

Today LocationScreen and ForkliftScreen each hold their own m_me, a QPointer to the controller, m_onSettings, m_onSignOut, m_serverConfig, a ConnectionBanner and a top bar. Each has its own setDevice. Judging by ForkliftScreen::setDevice, the location one works the same way. It reconnects CallsController::changed when the controller differs, rebuilds the work app bar when the record differs, and redraws if either changed. The registry entry for each kind has a lambda that downcasts to the concrete screen type to call setDevice. I'm moving all of this into a WorkScreen base class. It owns the record, the controller, the banner and the column layout, and exposes column(), placeTopBar(), calls(), showConnection() and me(). It also has virtual redraw() and recordChanged() hooks, so the location screen can still refresh what depends on the record.

Because setDevice now lives on the base, the registry no longer needs two lambdas that differ only in the cast. One followRecord function that casts to WorkScreen serves both kinds. A templated helper is the alternative, but it buys nothing once the base exists. The board entry keeps its own path. Tests should pin down that a newer record replaces the top bar, that a new controller rewires redraws, that passing an equal record and the same controller does not redraw, and that the location tab and in-flight calls survive setDevice.